The progress screen's chart cuts section names short. At the narrower screen widths (800, 1024 and 1280 pixels wide), a section that spans only a few passes gets its name clipped or ended with "…", so a student who has gone through the whole course cannot read which part of the chart belongs to which section.

Every section the history passes through should be named in full at each of those widths, in the legend next to its number.

The first and last lesson dates should come from the student's passes. The test data for the progress screen still assumes otherwise and needs to match.

The chart on the progress screen is painted, not built from widgets. I can't find a label and read its text. A test has to catch what the painting code writes. The tooltip test already here only asks which pass is under the mouse. Nothing checks that the section legend survives a narrow width, and at 800 pixels a two- or three-pass section leaves very little room for its name.

To capture the drawn text, I'll give the painter a paint device whose engine draws nothing and records each text item it receives. The engine declares AllFeatures, so QPainter should hand text straight to drawTextItem instead of turning it into paths first. The device reports the graph widget's size, and 96 dpi with a device pixel ratio of 1 for the resolutions. That makes the millimetre sizes agree with the pixel sizes, and the font gets measured the way it would be on a screen.

Rasterising to a QImage would tell me nothing about the words. Querying some layout function would test the arithmetic rather than what actually reaches the page. I'll call desenhaGrafico directly with the widget's font and rectangle, so the test exercises the same code the widget uses.

The data should reach every section. I'll build a history with one pass for each exercise from 1 to 45, spread over days, with speeds rising to 235, and pass that as the maximum. I'll assert that SecoesDoCurso() has ten sections, so the test fails loudly if the course changes shape.

For each width in 800, 1024 and 1280, I'll set LarguraTela and the display-width seam, then reopen the screen so its layout is rescaled. A QScopedValueRollback puts LarguraTela back afterwards. I haven't checked whether the seam needs its own reset between tests; that still needs a look. The drawn texts are joined with a separator. Each section name must appear whole, and the ellipsis character must not appear anywhere.

One edge case is a name split across several text items, for example by font fallback. The join would then break the match. For plain Latin names, one run per drawn string is probably the norm, so I'll accept that risk rather than stitch fragments back together.

The other adjustments in this file follow from dates now coming from the passes. The fixture for Bia gave a first lesson one day before her first pass. That no longer matches how the figures are derived, so it becomes kSegunda and the expected label becomes 07/12/2026. For a student without passes, I'll also pin that the last-lesson label is empty, alongside the first-lesson label that is already checked.

The rendering code itself still has to change so a narrow section band no longer elides its name. The legend should name each section in full beside its number. The new test is what pins that down at all three widths.